The plate bending module writes the unit of each key figure in two places: once in the list of figure definitions that goes into the module's registration, and again where the key figures are computed from the result sheet. Nothing ties the two together, so a unit can be edited in one place and not the other, and the reported figures would then disagree with their documentation. Each figure's name, unit and definition should be written once, and the values reported should carry the documented unit. The registration should also be easier to read field by field.

Right now PlateKeyFigures reads the result sheet, tracks the extreme deflection, slope, stress and pitch error, and returns four KeyFigure entries. Each entry has its name and unit typed as literals: "L", "-", "F/L^2", "L". The registration in the anonymous namespace separately lists the same four names with the same units and a definition string for each. The two lists agree today, but only because someone kept them in step by hand.

The root problem is that the unit is data with two owners. I'm moving the FigureInfo list into its own function, PlateFigureInfo, declared in the header with the comment that it gives "their names, units and definitions". Both the registration and PlateKeyFigures will read from it. In PlateKeyFigures I'll build each figure with FigureOf(info, name, value), which looks up the documented unit and throws std::logic_error if the name is undocumented. So a misspelled name becomes a hard failure the first time figures are computed, not a silent blank unit. The stage and image modules are getting the same treatment, which keeps the modules consistent. I could have written a local name-to-unit map in this file, but FigureOf already handles the shared cases, such as entries that document several figures or a family, so a local map isn't worth it.

While I'm in the registration, I'll switch the ModuleDescriptor aggregate to designated initializers: .name, .entry, .description, .modes, .outputs, .settings, .figureInfo, .run, .check, .figures, .plots. The positional form lines up eleven fields by order, and a misplaced empty brace would go unnoticed. Designated initializers must follow declaration order, so the compiler will enforce it. The field names used here have to match the struct exactly. DescribeStage uses the same names, which is reassuring. The values themselves stay the same, with empty settings and check.

One edge case is pitch error. It is only added when the row is wide enough, so it can stay not-a-number. FigureOf just carries the value through, so NaN still reaches the output unchanged. Also, PlateFigureInfo is called both at static registration time and on every figure computation. It returns by value, so static initialization order isn't an issue.

A test should check that each figure from PlateKeyFigures has the unit that PlateFigureInfo documents for its name, in the same order of the four names. Ideally it also checks that FigureOf throws for an unknown name. An existing platebend figures run should produce byte-identical output, since the units are unchanged.